In the race test where three machines start and restart together, each game machine is launched with a long, hand-written fork-and-exec block that is copied, line for line, in the networked play tests. The machines run headless and do not draw their frames, so their pictures cannot be compared. The green-light frames of the host, Bravo and Alpha should be readable and comparable. Starting a test machine should live in one shared place, so the two test suites no longer drift apart.

Today `Start` in `RaceRun` builds the argument strings itself: input, results, output, data directory, frame count and seed. It calls `vqtest::ContinueEveryStartList` on the input file and forks. The child redirects stdout and stderr to output.txt, sets the offscreen SDL video driver and the dummy audio driver, and execs Pindrel with `--headless`, `--fixed-step`, `--steer-assist` and the rest. The parent stores the pid. `NetPlay` has the same block, and now it also needs a processor affinity option. Adding a drawing option and an affinity option to two copies would make them diverge, so I move the launch into a shared helper, `vqtest::StartMachine(dir, seed, step, frames, draw, cpu)`, and both fixtures call it. The helper file still has to be written. It must keep the argument list, the driver environment and the output redirection the same as today, and it has to work out how `draw` changes the command line instead of `--headless`. I have to check that part in the game's options.

In this file `Start` keeps its shape and gains `bool draw = false`. Every existing caller keeps running headless unless it asks otherwise. Only the three-machines test passes `true` for all machines. It reads the host's and Bravo's pictures and compares the green-light frames across all three. If Alpha did not draw, its frame timing could differ from the others only because it skips rendering, and the comparison would not be fair.

The test should still expect every machine to go green within 100 ms of wall time, with all three drawing. I should also confirm that the shared helper still returns -1 on fork failure, so that `Stop` and the waits behave as they do now.